The host ingest test checks library logs for frames dropped as late too loosely. Today, any drop at all passes as long as the server stalled for a second at some point in the recording, whenever that was. Each logged drop should be matched to a stall of the server near the same stream time, so a drop with no nearby hold-up fails the test instead of slipping through.

Right now the test asks LateFramesLogged for a count taken from the stop line's "too late for the output N" text. If the count is above zero, it only expects growth.StillFor(1000) to be non-empty. One stall anywhere in the recording therefore excuses every drop. The count carries no stream times, so a drop cannot be tied to a stall. The engine's per-drop lines ("output … behind…: dropped … from A to B ms of the stream") do carry them. The engine tests already parse those lines with local DroppedStretches and SkippedStretches helpers, so I am moving those helpers into the shared support code, taking log text, and dropping LateFramesLogged.

For each dropped stretch I turn the stream milliseconds into wall time from growth.FirstByte(). This assumes the recording's first byte arrives with the stream's start, which is probably close but not exact, so I widen the window: 2000 ms before the drop and 3000 ms after it. The server may stall a little before the engine falls behind, and the drop may be logged after the stall has begun. A drop passes if any still span of 1000 ms or more overlaps that window. I am including <algorithm> for std::any_of. The failure message should give the drop's from/to times and the library log.